Names beginning with one of the six characters between "Z" and "a" in ASCII ([ \ ] ^ _ `) sort wrongly: "[A" compares equal to "TA", and "_A" gets the same name key as "XA". Each of these characters should keep its own place after "ź" and before the bytes above "z", so that distinct names never collide in ordering or in the key.

Today compare_names and make_key1 map "[A" and "TA" to the same result, and "_A" and "XA" to the same key. So the weight given to these six bytes probably lands on the letters, likely because the letter weights are spread out to make room for the Polish letters. Rather than patch one comparison, I want the weight mapping that both functions share to put the six characters right after "ź", one distinct weight each and in ASCII order. They must also stay below the bytes above "z", so "`" still sorts before "{".

Case folding and the skipping of blanks must not change. The existing check for "pre t 1" equal to "PRET1" guards that. The tests should check that "[A" and "TA" are not equal, that the key for "_A" differs from the key for "XA", and that each of the six characters sorts above the one before it, starting from ź converted with utf8_to_mazovia. They should also check that "`" sorts before "{".